Palette remapping only changes pixels that match the four colours of palette 0. Pixels drawn in the picture unit's own four DMG shades pass through unchanged, so choosing a palette leaves those frames in the default shades. Those shades should map to shades 0 to 3 of the chosen palette too.

Right now palette_remap_pixel treats only the four colours of palette 0 as keys. A pixel equal to one of them becomes the matching shade of the selected palette, and any other pixel is returned as it is. When the picture unit writes its own four DMG shades, those values are probably not the same as palette 0's colours. That would explain why they miss every key and the palette choice has no effect on them. The fix is to accept the picture unit's four shades as a second key set for shades 0 to 3, while leaving palette 0's keys in place.

I'd rather extend the key matching than make the renderer output palette 0's colours, because other code may depend on those exact shade values. Every other pixel must still pass through unchanged. If the two key sets share a value, they need to agree on which shade it stands for, and I'll check that. The header comment should describe both key sets. Tests should check that each picture-unit shade maps to the right entry for a non-default palette, that palette 0's keys still work, and that an unrelated colour is left alone.